The MSP request helpers each check the device's reply in their own way. msp_tx and msp_rx use a shared code check. mspsensors repeats the "MSP response bad" message inline with its own length test. mspwiotest compares against the acknowledge code and prints the message itself. Because the same rule is written several times, it is easy for one path to drift: a wrong message, a missing length check, or a different return convention. I want every MSP reply to be validated the same way, covering both the reply code and a minimum payload size, with the same diagnostic line.

At present msp_tx and msp_rx validate the reply through badcode. It returns 0 when rec->cmd matches the expected code. Otherwise it prints " MSP response bad %04x:%d" with the command and length, and returns 1. mspsensors does not use it. It writes out the same fprintf by hand because it also needs r.len to be at least 8 before it unpacks four words with bpack. mspwiotest also writes the message inline, checks for MSG_ACK, and returns 0 or -1. So there are three copies of one diagnostic, and the only real difference between them is the length requirement.

The clean fix is to give the shared helper a minimum payload length and rename it badreply. It returns 0 only when rec->cmd equals the code and rec->len is at least minlen, and otherwise prints the same line and returns 1. I considered keeping badcode and adding a length check in mspsensors, but that splits one acceptance rule across two places again. A single predicate with an extra parameter covers all four callers.

Each caller then reduces to askreq(...) || badreply(...), followed by return -1. msp_tx and msp_rx pass 0 as minlen because their existing handling of short payloads stays as it is: msp_tx only unpacks status when rec.len >= 2, and msp_rx keeps its own rec.len < 2 return. mspsensors passes 8, which matches its old condition exactly. mspwiotest passes MSG_ACK as the expected code, not REQ_MSPWIO, and returns 0 after that check succeeds. Its behaviour is preserved: an ACK gives 0, anything else prints the line and gives -1. The output format is unchanged in every path, so anything that reads stderr sees the same text.

There are some edge cases. A reply with the right code and a length exactly equal to minlen must be accepted, because the comparison is >=. A reply with the wrong code must print the line even when its length is large. For mspwiotest, an echo of REQ_MSPWIO instead of MSG_ACK still counts as bad, as it does today. I should search the project for any other badcode caller in this file, since the rename would break it. Other files cannot call it because it is static.

Tests, if the transport can be stubbed, should cover mspsensors with a REQ_MSPSENS reply of length 7 and of length 8. The first must return -1 with the diagnostic and the second must proceed to unpack. The tests should also check that mspwiotest returns 0 on MSG_ACK and -1 with the same message otherwise. Finally, msp_tx and msp_rx should still accept a matching reply with a zero-length payload at the validation step.